When no system tray is available, the app explains it with a notice offering to exit. Today that notice goes through the old confirm-dialog helper, using a callback that must close the dialog itself and guard against the object dying. Move the notice to the dialog host's asking style so the old helper can be retired, keeping the same title, text and exit button.

Right now explainNoTray builds a QPointer guard and calls DialogConfirmTipHelper::confirmDialog with the text and title, an empty builder and an "exit" button. It passes a lambda that closes the dialog by id and then calls exitApplication if the guard still holds. All of that is bookkeeping the helper forces on us. The helper is being dropped here and in the other callers, in favour of DialogHost::ask with a ConfirmAsk, which returns a DialogAnswer we can await.

So I'll put the question in a coroutine, offerExitWithoutTray. It asks DialogHost with this as the context and exits only when answer.confirmed(). explainNoTray just detaches it under the same "no-tray notice" label. I expect passing this to ask means the host handles the object going away, which makes the guard unnecessary, but that is worth checking in DialogHost. The header needs the coroutine declared, and this source file needs the helper include dropped. The _noTrayExplained once-only flag stays as it is. A test should check that confirming calls exitApplication, that dismissing does nothing, and that a second call shows no new dialog.